Some files cannot be read whole today because the helpers size the read by the file's reported size. A proc file reports 0 and a sysfs attribute reports its largest size. We need a way to read such a file to its real end, capped at a caller-given maximum. Missing or unopenable files must be reported as failures, and the capped read needs a test.

The existing readfile sizes its buffer from the file size and returns the contents plus a terminating zero, or an empty string when unreadable. That fails for files whose size the system does not tell. A proc file such as /proc/self/stat says 0, so the read comes back short or empty. Rather than change readfile, whose contract other callers rely on, I am adding read_file_bytes(path, max, out). It opens the file with open, reads in a loop until end of file, an error, or max bytes, and retries on EINTR. It then trims out to what was read. It returns false with out empty when the path is null or open fails.

The test writes a ten-byte file and reads it with max values above, equal to, below and at zero relative to its length, checking the exact bytes each time. It also reads /proc/self/stat and expects more than 10 bytes. Finally it checks the missing-file case, which must leave out empty, and the null path.